An episode folder path in a project's setting file can hold a control character, such as a NUL. The system cuts the path at the NUL, so episodes would be listed from one folder while the pages link another. Website generation should count such a folder as one error and report it as an unusable episode folder. It should skip that project and leave its existing page and the index alone, on both generate and update.

The generation test fixture lets me add projects and point a project's folder at any string with setFolder. A path like show + NUL + "/../../x" is a good hostile case, because the system would read it up to the NUL while the page would name the whole thing. The other tests say how the rest of the code should treat it: ProjectDetails keeps the raw episodeFolder, marks usableFolder false and lists no episodes, projectFolderToOpen answers UnusableFolder, and the cover grab returns "无法使用的剧集文件夹: " followed by the path. Generation probably reads the same details, so it should log that same message. It should count one error and not touch that project's page.

The test I want sets up a good project "a" and the hostile "b", and puts a known page at Web/Data/b.html beforehand. It then checks that errors equal 1 and that the failure lines are exactly the unusable-folder message plus the summary "生成网站完成,共 1 个错误...". The old b page must stay byte for byte, the index must not link Data/b.html, and a's page must still be written. An update(1) run should give the same count and keep the page. Whether generation already refuses the folder when usableFolder is false, or still needs a check of its own, needs a look in the generation code.